Every large MPS read and every large write to bytes or str builds its text in a freshly allocated multi-megabyte buffer and then frees it. Code that reads or writes big models one after another pays for that allocation and its page faults on every call. The buffer a finished text leaves should be reused by the next large text of a similar size, and not held when it is a poor fit. Results must not change: a read into reused storage still gives exactly the file's model.

Today `reserve_text` always hands out new storage, with large rooms starting on a huge page. Once the reader or writer is done, the `ByteBuffer` is dropped. Nothing survives between calls, so a run of large reads keeps faulting in fresh memory. I want a single retained buffer. A finished text of at least `kKeptTextMin` bytes is handed over and kept. The next reservation at or above `kHugeTextMin` takes it when it asks for no more than its capacity and at least half of it. Otherwise the kept buffer is freed and new storage is reserved as before. Reservations below `kHugeTextMin` leave it alone. I pick the half-or-more rule over "take it whenever it fits" so that a modest text cannot pin a much larger block. I free on a miss rather than grow or swap, because keeping a second large block around is not worth it.

Handing a buffer over must leave the caller's buffer empty, with zero capacity. A taken buffer comes back with size zero but still holds stale bytes. Its whole capacity has to be writable, and readers must never look past the committed size. That matters most for the gzip streaming path, where the reader sees text as it arrives. A buffer may be kept only when nothing holds a view into it. That is true after `read_mps_file` on both the plain and gzip paths, after the Python read entry, and after `write_model` and `write_str` have copied the text into a Python object.

The unit test should cover several cases. A same-size reservation and a half-size reservation both get the kept storage, at the same address and with the done capacity. One byte less than half frees the kept buffer, and so does one byte more than its size. A small reservation leaves it in place. A done text under the minimum is never kept. In every case the room is writable to its end, and `drop_kept_text_buffer` reports what is left.